The credit-sale benchmark splits a sale into countdown, polls, callback, fsync, library and service time, but it cannot show what the service costs right after each interrupt-poll wait. The waits leave the cache cold, and every wake-up (a sale has about twenty) probably pays for it. Work aimed at that cost, such as making log lines cheaper, cannot be measured today. I want a figure, in microseconds, for the service's own time from the end of one poll wait to the start of the next, with the library's time left out. It should be a median over every wake-up of every sale and documented in the header comment.

Today `InstantBrowser::ClientDataPending` returns at once if answers are queued. Otherwise it sleeps for the timeout and adds the sleep to `poll_time`. `BM_CreditSale` gathers one `Sale` per iteration and reports a median per figure through the `median` lambda, which builds a vector from the sales and takes the middle element with `nth_element`. The right window runs from one wake-up to the start of the next wait, and nothing records it. It can't be derived from the per-sale totals, because those mix the cold-cache stretch with everything else. The `service_ms` figure subtracts the library, but only across the whole sale.

The poll hook already sits at both ends of the window, so I measure there. When a wait ends I store `woke` and take a snapshot of `clisitef_sim_own_time_ns` as `library_at_wake`. At the next call, before sleeping, I record `start - woke` less the library nanoseconds that built up in between, in microseconds, into `after_wake_us`. The first call of a sale has no previous wake-up, so I keep `woke` at the default time_point as the "none yet" mark and set it back to `{}` at the top of each iteration. That keeps a gap from crossing sales and taking in the setup and teardown between them. The `answers.empty()` early return does not wait, so it neither records nor resets. That is fine, because only real waits leave the cache cold. The stretch after the last wait of a sale is never closed by another poll, so it isn't counted. That is acceptable for a median over many samples.

This figure is a median over samples, not over sales, so the `median` lambda doesn't fit as it stands. I'll pull its `nth_element` step out into a `middle` lambda that takes a vector by value. Then `median` calls it and the new counter uses it directly on `browser.after_wake_us`. One selection routine serves both, instead of a second copy. The vector must not be empty when `middle` reads it. Every sale polls, so it fills in practice, but that holds only while the sale keeps going through waits.

The header comment needs the new entry, saying what is excluded and why it matters. A sanity check should pin down that `after_wake_us` is non-negative and a small fraction of the poll timeout. It should also drop once GravaLog stops converting local time on every line, since many log writes happen right after the waits.